The tick benchmark and other tests and benchmarks each spell out the student's clicks and typing by hand: the number, the three data answers with their checks, and the move to the measurement screen. The driver now lives under tests/support and knows these steps itself. The benchmark should use those shared steps, so it stays in step with the exercise.

Right now the Form7 tick case in benchTicks hard-codes the number "1200". It loops over the Text4/Text8/Text9 boxes with the literal answers "5", "133", "27", waiting 50 and clicking each check image. Then it clicks Image12, waits 500 and clicks Form7's Image4 to start the first row. That duplicates what the driver already knows. If the exercise's answers or timings shift, this copy can drift quietly. The driver header has also moved to tests/support, so the include must follow.

I'll build a testing::Variant{0, 0} and pass v.number() to enterNumber. Then answerDataScreen(v), then startRow(0), which should leave the bench where the old clicks did. I still need to check that the bench and the driver agree on two things: that a Variant of {0, 0} gives "1200" with the same answers, and that startRow covers the Image12 click and the 500 ms wait. Otherwise the "tick Form7, first row's sequences" measurement, bounded at 19'000, starts from a different state. Typing the answers is now the driver's overridable typeAnswer, and ExerciseDriver's default is probably fine here.